TPaginaDecisor exposes its inner widgets (the pivot grid, the dimension areas, the tab control, the chart and others) as public member pointers. Outside code can reach into the page's internals and rewire them. Those members should become private, and the cube UI tests must still be able to reach the grid they drive.

In this test the Pagina fixture's grade() helper returns *pagina.CubeGrid, which reads the page's public TGradePivo pointer directly. TPaginaDecisor is dropping its public widget members: CubeGrid, Areas, PageControl, Grafico and the others. It also gains Q_OBJECT, and once the change lands this access no longer compiles. Adding a public getter for the grid would just expose the same internals again. Instead, tests look the child up by its object name through a shared helper, ombrix::test::componente<TGradePivo>(pagina, "CubeGrid"). That helper probably does a findChild, so it relies on the page setting the object name "CubeGrid" on the grid. I still need to check that it does.

The helper's header gets included here. Other test files make the same switch for "AreasDimensoes" and "PageControl". The chart goes through the existing GraficoDoCubo() instead. If the name lookup finds nothing, grade() dereferences null. The helper should probably fail the test loudly in that case. The tests that already use grade() will confirm the lookup works.